A user's archive has a few bytes of garbage in the middle of the file. The listing of bridges still shows six entries, but one of them has a garbled description. When a new bridge is saved on that archive, it can take the ID of the bridge whose row was damaged. That bridge's layer rows are still intact, so the new bridge ends up sharing them. We want saving on such an archive to leave every existing layer row with its own bridge. The test suite also needs to reproduce this exact kind of damage.

The garbage-writing helper in `pagine` can only wreck a whole page. `sporca` reads the file, takes the page size from `dimensione`, and refuses page 1 or a page beyond the end. It then fills that page with bytes from an `mt19937` seeded with the page number. That cannot reproduce what the user's file shows. In that file, a short run of garbage lands on the start of one bridge's row. SQLite then reads it, without any error, as a row with a different rowid and a garbled description, while the `mat` rows stay whole. Today `scriviPonte` picks the new ID from `ponti` alone. So ID 3 probably looks free, and the new bridge probably inherits bridge 3's layer rows.

I am splitting the corruption into `sporcaByte`, which writes garbage over an arbitrary offset and length from a given seed. It fails when the offset is negative or the range runs past the end. `sporca` becomes a thin caller: offset `(pagina - 1) * d`, length `d`, seed `unsigned(pagina)`. The bounds stay equivalent to the old check. The seed keeps the same value, so existing tests that depend on a given page's garbage should see the same bytes. The only cost is that `sporca` reads the file twice, which is harmless in a test. I prefer this to a second page-oriented helper, because the user's damage is not page-aligned.

On top of that I am adding a `guastoUtente` namespace. `salvaPonti` saves six corners and insists they get IDs 1 to 6, so the offset keeps hitting bridge 3. `sporca` writes 69 bytes at offset 8000 with seed 88. These numbers only hold while the schema and the row contents stay as they are. If `angoloProva` changes, the offset may need another look. `stratiTranne` dumps every `mat` row except those of one ID as text, so a test can compare layer rows before and after. It returns a single "errore" entry if the query fails, and that entry will not match the expected rows.

The test should pin down several things. The list reports unread parts, still has six entries, and no longer contains bridge 3's proper line. The new bridge gets ID 7, not 3. All other layer rows are unchanged, and the new bridge has exactly its own two layer rows. On the production side, choosing the ID has to consider the IDs in `mat`, read through the index and without it. It should refuse to guess when those rows cannot be read, and refuse when no ID up to the maximum is left.